When a kept-alive connection is closed by the relay right after it reads a request, the HTTP session quietly sends the same request again on a new connection. For GET this is harmless. For POSTs such as progress reports, results and cancels, the relay may apply the request twice, and the caller only ever sees a success. A request should go out at most once, and a drop with no answer should fail the call.

Two smaller fixes are also wanted:
- Host names that differ only in letter case should share pooled connections.
- The body-too-large error should state the limit it hit.

Today, a connection that served an earlier request is marked with a `reused` flag. When the request fails, `isPeerClose` checks the error code. It matches `http::error::end_of_stream`, `asio::error::eof`, `asio::error::connection_reset` and similar. If the error matches and the connection was reused, the session opens a fresh connection and sends the request again, once. The thinking was that a server which closed the connection while it sat idle never saw the request. `RetriesOnlyFirstDropOfReusedConnection` locks this in: a reused connection dropped once succeeds with three requests on two connections, and one dropped twice fails.

The flaw is in that reasoning. A close before any byte of the answer does not show that the request went unread. The relay may have read a POST to `/v1/tasks/t1/progress`, acted on it, and then dropped the socket. Retrying sends a second report, and the caller gets a clean 200 for a request that actually went out twice.

The idle-close case the retry was meant for is already handled before sending. `isQuietAndOpen` checks that a pooled connection has no buffered bytes, nothing readable and no end of stream waiting. A server that closed the connection while it sat idle shows up there as end of stream, so the request goes on a new connection without any resend. With that check in place, I drop the retry, the `reused` flag and `isPeerClose`. A drop during a request then fails the call, whether the connection is fresh or reused.

I considered keeping the retry for GET only. I prefer one rule that callers can rely on: the session never sends a request twice. The caller knows whether its request is safe to repeat. One window stays open: the peer can close between the quiet check and the write. The call then fails visibly instead of being resent, which is the behaviour I want. The comment on `isQuietAndOpen` should explain that it is now the only thing guarding against idle closes.

Two smaller items go alongside.

**Host case.** Pool lookup should compare host names without regard to ASCII letter case, probably with Beast's case-insensitive string compare. "localhost", "LocalHost" and "LOCALHOST" should then share one connection. The Host header should still carry the name as the caller wrote it.

**Body limit.** `HTTPBodyTooLargeError` should expose its limit. Its text should read "The response body is larger than the limit of 1000 bytes." for a 1000-byte limit. The relay client's answer-size limit can then report itself clearly.

The tests need to pin down several things:
- **Idle close.** `ReconnectsAfterRelayClosedIdleConnection` should run for both GET and POST. After `closeIdleConnections`, exactly one request arrives, it uses the newest connection, and that connection differs from the previous request's.
- **No resend.** A new test replaces the retry tests. It enqueues a dropped answer and, behind it, sets a standing success, so that a resend would be caught. It covers POST on a reused connection, GET on a reused connection, and POST on a fresh one. Each call must throw `boost::system::system_error`, the session must still serve a later GET, and only one `/progress` request may be recorded.
- **Host case.** Three requests on one connection, with the second request's Host header keeping "LocalHost".
- **Body limit.** `BoundsAnswerBody` should check both the limit value and the exact message text.